The fiber layer exposes a fiber-data accessor that returns the current fiber's parameter. It duplicates what the start routine already receives as its argument. We want it dropped from the public fiber interface so the surface stays minimal, and the tests should no longer rely on it.

Today GetFiberData is declared beside CreateFiber, DeleteFiber and SwitchToFiber. It is implemented as returning current_fiber->parameter, or nullptr when there is no current fiber. The start routine already gets that same parameter passed in directly. The fiber test in this file, RunsOnItsOwnStackAndComesBackWhereItLeft, only uses the accessor to record the value into FiberTrip::data and then checks that it equals &trip. That check proves nothing beyond what the param cast already relies on. So I am removing the declaration and the definition, and removing the test's data field, the assignment and the expectation. Replacing the accessor with something else would keep surface area that has no real use.

Other callers of GetFiberData probably need a search across the project. Any that exist should switch to using their start routine's argument. The rest of the test stays as the real check. It asserts that steps equals "a" after the first switch, that the stack limits span 4 MiB, and that the caller's local lies outside the fiber's stack.